When the trace judge replays a recorded trace, it has no way to take in tool results. Policies with value flows therefore cannot be judged offline the way a live session judges them. Replaying a trace should feed each call's recorded result into the flows, so that later steps see it. A flow that asks should show up as that step's ask, with its own details.

Today TraceJudgement only sees calls. Its asked_ list pairs a step with the index of an ask entry. When decision() is called, it builds a bare StepFailure of kind ask from that index. That works for ask entries. It cannot carry a flow's ask, because a flow's failure holds values of its own that the sink records. So I am changing asked_ to index into a new asks_ vector of full StepFailure records. For an ordinary ask entry I build the record as decision() does now. For a flow ask I take the record the sink just appended as the step's last failure and move it out of failures_, so it stays an ask and not a block. The lookup in decision() then searches on the step alone and reads asks_.

I am also adding add_result(step, result). It mirrors GuardSession::record_result. It is a no-op when the step is out of range or the plan has no flows. Otherwise it records the result under that step's slot and tool.

The constructor has to pass max_tracked_bytes to LanguageState, and entry_counts_ has to grow by the number of flows. Tests should check three things. A result added for an earlier step affects a later step. An out-of-range step is ignored. A flow ask yields an ask verdict with its own message, and it does not count as a failure.